The PO export of the levels' texts writes each line break as CR LF, so every multi-line msgid contains a carriage return. gettext's tools warn about every message that holds a carriage return, which makes exported files noisy or awkward to use in translation tools. Line breaks in exported msgids should be plain line feeds, with no "\r" anywhere in the file. The export must stay lossless, so that importing an unchanged export still changes nothing in the archive.

Right now ExportPo puts the tagged text from TaggedUtf8 straight into the msgid. Decoded texts end their lines with CR LF, so a text with line breaks or a {NEW PAGE} ends up with "\r\n" in its escaped lines, and gettext complains about each of those messages. The fix belongs in the exporter. I'll add a helper next to TaggedUtf8 that turns each CR LF into a single LF before the msgid is written, and I'll document this in the ExportPo header comment. Dropping every CR would be a blunter choice. I only collapse a CR that is directly followed by LF, and I leave a CR at the end of the text or before some other character alone. As far as I know decoded texts never hold a CR without its LF, so the two approaches agree in practice. Import reads a line feed back as CR LF, which I should confirm, and if so the round trip stays lossless and the existing ImportingAnExportChangesNothing test keeps passing.

The existing test PoHoldsEveryTextThatCanBeAMsgid compares each entry's id with TaggedUtf8 of the bytes, and that now differs for any text with line breaks. I'll compare against a CR-stripped version of the tagged text instead, using a small local helper built on std::remove. That needs <algorithm>. Stripping every CR is fine in the test because the input has no lone CRs.

For a new test, I'll set the first text to bytes that decode to A, a line break, B, a new page, C, and then the terminator. The test should check the exact multi-line msgid in the file: "A\n", "B\n", "{NEW PAGE}\n", "C". It should also assert that "\\r" appears nowhere in the whole export.